The benchmark runs the media players under Xvfb, which has no GPU. There, Audacious loads Mesa's software renderer and carries tens of megabytes of extra memory that a real desktop with its own graphics driver would not. This skews the memory comparison. The contenders should be measured without that overhead.

The benchmark builds one shared QProcessEnvironment through bench::environment, using a scratch home directory and a display. It then adds PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, and every contender probably starts with that environment. Under Xvfb there is no GPU. Qt 5's xcb platform plugin still sets up its GLX integration, which pulls in Mesa's software renderer and libLLVM, about 45 MB, into Audacious. That memory comes from the headless test rig, not from the player, so Audacious looks worse than it would on a normal machine.

Qt lets me choose the GL integration through QT_XCB_GL_INTEGRATION, and setting it to "none" skips loading GLX altogether. I set it in the shared env next to the other inserts and add a comment saying why, so nobody removes it later as noise. Setting it for all contenders is fair, since none of them should pay that cost on a real desktop. It is probably harmless for lyrabox, though I still need to check whether any contender actually needs OpenGL to render. A check worth doing is to read Audacious's mapped libraries under the bench and confirm that libLLVM is no longer there.